The registry layer answers only the wide-character calls. Programs built for the 8-bit API, such as RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA, RegQueryValueExA, RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA, have nothing to call. These calls should work on the same hives as the W calls. Names and string data should pass through the ANSI code page, and sizes should be reported in ANSI bytes, so double-byte code pages such as 932 behave as on Windows. Separately, a stray file in the registry directory with a malformed percent escape, such as user-%zz.hive, currently throws when users are listed. It should simply be ignored.

Today UserOfFileName decodes a hive file name by passing the two characters after each '%' to std::stoi with base 16. The bound it checks is against name.size() rather than the end of the encoded part, so an escape near the end can run into the ".hive" suffix. A non-hex pair like "zz" makes stoi throw instead of returning false. I'll bound the loop by the end of the encoded part and decode each digit myself. Any '%' without two valid digits before that end will make the function return false, so the stray file is skipped. I accept only 0-9 and lowercase a-f. The encoder probably writes lowercase, but that still needs a look.

For the 8-bit calls, the ones that only take names can be thin wrappers over the W forms: RegOpenKey(Ex)A, RegCreateKey(Ex)A, RegDeleteKeyA and RegDeleteValueA. I'll convert each name with MultiByteToWideChar on CP_ACP, which the test drives through the "acp" profile value. The wrapper must keep a null pointer distinct from an empty string, because a null value name means the default value. A small holder that remembers nullness handles that. RegCreateKeyExA drops the class argument, since the W side stores no class anyway.

The query and enumeration calls cannot just forward to W. The caller's buffer sizes are in ANSI bytes, and an answer of ERROR_MORE_DATA or a reported size must reflect the converted length, not the UTF-16 length. So RegQueryValueExA, RegEnumValueA and RegEnumKeyExA will read the key directly through ReadKey. The two value calls will convert the value on the fly into an ANSI copy and then reuse PutData, which already handles the size and ERROR_MORE_DATA logic. Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are converted. Conversion uses explicit lengths, so embedded terminators in multi-strings survive. An odd trailing byte in stored string data is dropped when it is reinterpreted as UTF-16. Name output returns ERROR_MORE_DATA when the buffer cannot also hold the terminator. RegEnumKeyA passes its count by address to the Ex form.

RegSetValueExA converts string data from ANSI. The terminator is counted in cbData, so it becomes a wide terminator. I check kMaxValueSize before converting, and non-string types or empty data go straight through.

RegQueryInfoKeyW currently computes the maximum lengths inline. The A form needs the same walk but measured in ANSI bytes, so I'll pull the walk into one helper with an ansi flag. Both entry points then zero the class and security-descriptor outputs themselves. Measuring the maximum data length in ANSI means converting every value, which costs a bit but gives the right answer for code page 932. The conversion helpers need Win32 conversion declarations, probably from the project's strings header.

The test should pin down several things. Under code page 1252, names and data with accented characters round-trip. Lookup ignores case across non-ASCII letters. The reported size for a REG_SZ value is the ANSI byte count including the terminator, and a short buffer gets ERROR_MORE_DATA with the needed size. A REG_DWORD value comes back unchanged. Enumeration returns the ANSI names. Under code page 932, a two-character name reports 2 through W and 4 through A. Data holding one character and its terminator reports 4 through W and 3 through A. The double-byte name itself should also be usable for lookup. For users, the test should check that the malformed hive file is ignored and enumeration of HKEY_USERS still works.